The struct of hooks that the main window's filing entry sets for the filings component, and its accessor, carry a generic name (ServiciosPresentacion) that does not say they serve GestorPresentaciones. They should be named after the component they serve, so readers know who owns them and no clash or confusion arises with other filing-related code.

Today the header declares a struct ServiciosPresentacion with the hooks NuevoObjetoPresentacion, DialogoParametros, DatosBancarios, FormaPago and FormaPagoConjunta, plus an accessor serviciosPresentacion() that returns a function-local static. GestorPresentacionesImpl reads those hooks in MostrarDialogoParametros and the other Mostrar and Elegir methods, and RegistrarPresentaciones reads NuevoObjetoPresentacion. The name reads as if it belonged to a single filing (the IPresentacionCallbacks object) rather than to the component that lists filings. Renaming both the struct and the accessor to ServiciosGestorPresentaciones and serviciosGestorPresentaciones() fixes that. I keep the members and their behaviour the same, including the noImplementada fallback when a hook is unset.

Beyond the header, every use has to follow: the accessor's definition, the four GestorPresentacionesImpl methods, RegistrarPresentaciones, and the comment in its header that names the struct. The existing test that resets the services with = {} and sets DialogoParametros only needs the new name. It should still show that unset forms throw RuntimeError and that a set hook receives the component. Other callers, probably in the filing part that sets these hooks at start-up, still need a search.